Reading a settings file does not hold up when memory is short. If a line cannot be kept, it is silently dropped and the reading carries on, so Load can report success while the pair list is missing settings. A caller has no way to tell that this happened. Separately, a key that may repeat on every line, such as the omit-folder list, turns each line into its own pair, so a long list costs far more memory than its text. Load should report failure when memory ran short, and repeating keys should cost little more than their text.

Today `VConfigurationFile::OnLine` handles a failed `longKey.Assign` by returning true, which drops the line and keeps reading. It ignores whatever `AddPair` and `SetTrimmedValue` report. When `DeliverLines` cannot get its `LineBufferLease`, it returns false, and that looks the same as "no line was delivered". `Load` and `LoadBytes` just pass on the delivered result. So a partial pair list is indistinguishable from a complete one. Every line of an `everyLine` key also becomes a separate pair, and each pair carries node and index overhead on top of its text.

I'll give `VLineFileReader` an `outOfMemory` flag. `ReadLines` and `LoadFrom` clear it at the start. It is set wherever memory runs short: the line buffers, the long key, `SetTrimmedValue`, and, after each add, `pairs->OutOfMemory()`. That last check matters because the list's index can fail to grow even when the pair itself was added. Without the index, each further line would walk the whole list. When the flag is set, OnLine returns false so the reading stops at the line it could not keep. Stopping is the honest choice: a settings list with holes in it is not the file. I keep the existing rule that an earlier non-`everyLine` pair is updated in place rather than duplicated. I only track whether that update worked.

For cheap repeating keys, a `KeptKey` gets a `joined` option. Its trimmed values are concatenated, with a line feed between them, into one buffer of `kLongestLine` units plus a terminator, allocated once. When another joined key's line arrives, or the next value would push past `kLongestLine`, the pending text becomes a pair and the buffer starts over. A single value always fits an empty buffer, probably because no line's value exceeds `kLongestLine`. A null value counts as length zero. Because the last pending pair only exists at the end of the reading, a `Finish` step flushes it. If memory already ran short, it skips that flush. It then resets the buffer and clears `pairs`, so `LoadFrom` no longer clears `pairs` itself. `AddJoinedLines` treats a null result from `AddPair` as a failure only if the list reports running out of memory.

I considered a growing vector per key instead of fixed chunks. Bounded chunks keep each pair no longer than a line, so code that reads values sees nothing unusually large. They also keep the per-line cost at the text plus one unit.

Consumers have to change too. `ApplyOmitList` now splits each omit pair on line feeds. It adds the pieces in the order separate pairs would have produced: reversed within a pair when `LaterDefinitionWins`. It still strips Explorer quotes and skips empty entries, as before. It also reports allocation failure instead of calling a throwing `new`. The Internet-shortcut reader swaps `pairs` per section inside OnLine. A joined key flushed later would land in whatever list `pairs` points to at that moment, so that reader needs a look to confirm it uses no joined keys.

Tests should check the following. A long omit list loads into the same `omitFolders` order as before, under both definition orders. Splitting happens exactly at the `kLongestLine` boundary. Interleaved keys flush correctly. Empty and quoted entries behave as before. A forced allocation failure makes `Load` return false with `outOfMemory` set. A following successful load clears the flag again.